The random clip generator sometimes produces clips that the detector cannot fairly be expected to get right, and those clips then count against it. One case is a still third of the picture combined with a logo: a logo sitting over a part that never moves looks like part of the picture. Another is a logo whose appearance is split by a gap, where one side of the gap can be a single frame. Such clips should no longer be drawn. Also, when a clip is reported as wrong, the report should give the clip's frame count and the frames the logo is meant to appear in, so a reader can check the verdict.

Right now `DrawClip` sets `c.stillThird` straight from `d.chance(0.1)`, whatever logo the clip later gets. A logo over a still region cannot be told apart from that region, so those clips measure nothing useful. I still want to draw the chance at the same point, because later draws depend on the order of the stream and a given seed should keep producing the same clips apart from this. So I keep `d.chance(0.1)` where it is, hold the result in a local, and set `c.stillThird` only after the logo is chosen, and only when `c.logo == kLogoNone`. Simply dropping the draw would shift every value after it and change all the clips for every seed.

For a split appearance the code picks `before = d.whole(1, shown - 1)`, so either side of the gap can be one frame long, too short to find. I want each side to be at least a second, which is `kFootageRate` frames. When `shown` is short, half of it is the most I can ask for. So the lower bound is `least = std::min(kFootageRate, shown / 2)` and the draw becomes `d.whole(least, shown - least)`. Using `shown / 2` keeps the range from being empty. With odd `shown` below twice `kFootageRate`, `shown - least` is one more than `least`, so the range is still valid. The first span is `first + before - 1` and the second starts after `gap`, so both stay inside the clip as before. This changes the value drawn for split clips, but probably not how many draws happen.

In `main`, the report on a wrong clip currently gives the name, the verdict and `Describe(c)`, then the commands. I'll add `FrameCount(c)` and the shown spans written as "first-last" joined by commas, or "all" when `c.shown` is empty. With that, a mistake can be checked against the intended ranges without rebuilding the clip.

A test should check three things for many seeds. No drawn clip has both `stillThird` and a logo. Each side of a split appearance is at least `min(kFootageRate, shown / 2)` frames long. Clips that neither rule touches come out the same as before.